An index page whose entries are more than copies of their keys is not something a commit ever writes. When such a page is read, the reader should report it as damage to the tree's shape at that point. It should not accept the page and leave later checks to trip over malformed entries. A full read of a file whose root index page has one entry carrying an extra data byte should report tree-shape damage. Then a corrupted index cannot pass as a valid page.

An index (non-leaf) page holds entries that are copies of keys: each record's length equals its key length. I want a regression test that builds such a damaged page realistically. The test reads the pristine root page with `ParseImage` into a sink that keeps each record's bytes and key length. It asserts the root is an index (`level > 0`) and appends one byte to the second entry, so its length exceeds its key length. Then it rebuilds the image with `BuildImage` at the same level. The read-side check is probably missing or too weak today, so the reader likely has to learn to reject this where it parses the page. That part still needs a look in the reader itself.

To isolate the one defect, everything else about the rebuilt page must be valid. The rebuilt image has to occupy exactly the original slot, so I assert its size equals the slot size. That holds only if one extra byte does not push it into a larger slot; if it does, the test should fail loudly rather than pass vacuously. I restore each child pointer with `SetImageChild` and the home offset with `SetImageHomeOffset`, then splice the image back into a copy of the pristine bytes and write the file.

The expectation is that `ReadAll` returns exactly `CHECK_TREE_SHAPE`, not merely nonzero. That pins down that the damage is classified as a shape problem. I choose the second entry rather than the first because the first entry of an index page may be treated specially. A small `Records` sink class is needed for this, and the test file is where it belongs.